Saving a device row into a big workbook freezes the program. The whole active sheet is held in memory, so a sheet of a million rows costs far too much memory and takes seconds. Meanwhile the serial port is not read, so readings are lost. Saves into large books should use little memory, and the port must keep being read at full line rate while a long save runs.

Today the workbook holds its active worksheet fully in memory, and a save runs to the end without giving the event loop a turn. I am changing the active sheet to be read as a stream in pieces, keeping only its skeleton and the rows being worked on. Unchanged parts are still copied through as stored. Between pieces, the code calls a pacer, a callback the application registers. It only runs once an interval (40 ms by default) has passed since the last call. A static guard skips a turn inside a turn, and the guard is reset if the callback throws.

I prefer a plain callback in the public header over linking the library to Qt's event loop. That keeps the library independent of the UI. The main form installs processEvents that excludes user input, so the port is served and the user cannot act meanwhile. Even so, Open and Save must refuse while the Saving flag is set, and a close requested during a save has to wait until the save ends. Tests should cover sheets of every shape: prefixed names, implicit positions, comments and CDATA, holes, an empty sheet, many rows. They should also check that a save calls the pacer and skips the nested turn.